The nl80211 decode test builds its netlink attribute streams with a private set of helpers that wrap libnl. Other nl80211 tests now need the same way to lay out kernel-shaped messages, and copying these helpers into every test file would let the copies drift apart. I want one shared set of message-building helpers that this test and the others can all use.

Today the decode test defines everything it needs to fake kernel messages in its own anonymous namespace. The Attr and Attrs aliases, msg() (which lays attributes out with libnl's nlmsg_alloc and nla_put, then copies the payload out), num(), and the u32, nest, hex and text lambdas all live there, along with span(), which turns a QByteArray into Bytes. That is also why the test pulls in linux/nl80211.h, netlink/attr.h and netlink/msg.h directly. The interface code is being split into reads and a worker, so more tests will have to build dump messages for GET_INTERFACE and GET_SCAN. Keeping these helpers private to one file does not scale to that.

I am moving the helpers as they are into a shared header, NlMessages.h, under a namespace nlmsg. This test then includes that header and adds using namespace nlmsg. The call sites, such as the BSS message builder, can stay unchanged if the names and signatures carry over. The netlink and nl80211 headers then come in through the shared header, so I drop them here. The shared header has to include them itself, and the test build has to be able to find it. Because the byte layout stays the same, the existing decode assertions should pass without any edits. That is the check that the move preserved behaviour.